The fault matrix only exercises the command-line program. The window tool and the Python module can fail in ways nobody checks.

For the tool, that means a missing display, a half-copied installation whose registered library is cut short, and screenshots taken without a display. For Python, a control kept alive only by a callback that refers to itself never releases the port or writes its settings, whether the script collects garbage or simply exits. Separately, when the line closes while the data report has an EEPROM area loaded, the user must be told that the camera's settings could not be put back.

Each of these faults should give a defined exit code and message, and no file should be lost.

Today every row of the table in EveryFaultGivesItsResultAndLosesNoFile runs the zr47xcl binary from ZR_BIN_DIR with session.Environment(), optionally wrapped in /bin/sh with a ulimit. Every expectation passes through the same machinery: the exit code, stdout, stderr (exact, or as a prefix when the text ends in '*'), the snapshot of files, and the guard that nothing hangs past 20 seconds. To cover the tool and the Python module, I want rows to choose another program without reworking FaultCase. The simplest way is a marker as the first argument: one for the tool, one for Python where the script follows as the single argument. Before the run I strip the marker and pick the program. The ulimit wrapping still applies afterwards, and "@" paths are still substituted.

The run needs its own environment, so I copy session.Environment() into a local list and pass that to RunProgram. For the tool I point DISPLAY at ":1999", a display nothing answers on. I blank WAYLAND_DISPLAY and QT_QPA_PLATFORM so Qt cannot pick another platform, and I set XDG_RUNTIME_DIR to the session folder. For Python I run ZR_PYTHON with "-c" and put ZR_PYTHON_DIR on PYTHONPATH. A build without the module skips those rows with continue rather than failing them.

The cut-short library needs a new Setting value. I read the real libXKorvelZR47xCL.so, truncate it to 4000 bytes, and write it into the session folder. Then I register it in data/xkorvel/classes.ini under the control's class id with CRLF lines, the way an installation would. The expected outcome is exit 1 and a stderr that starts with the note that only Main.png is written because the control cannot load. The same note, without the loader detail, is expected when screenshots run with no display. Both rows should leave a shots folder holding Main.png, which probably is what the last field of the case lists. The plain tool on a missing display must name the display and the DISPLAY variable and exit 1.

The Python cycle is the interesting part. A callback such as lambda: c.ModelName keeps its own control alive, and reference counting never frees it. The fix lives in the module: the Control type takes part in garbage collection through Traverse and Clear, and a registry of live controls is closed at the interpreter's exit. What the test has to pin down is observable behaviour. The script sets EEPROMArea to 2 on the cycled control, drops it, and calls gc.collect. A second control must then report CheckOnline() as True and EEPROMArea as 2, which proves both that the port was released and that the settings were written. For the exit path, the cycle runs in a subprocess started with check=True, and the parent makes the same check afterwards. Both use delay=0 so the fake camera answers at once.

The line-closing case uses close-after=2:SH1. In Python, WriteCameraDataToFile must raise ScriptError with the full "could not be put back" text, which the script prints to stdout. From the command line, call must exit 1 with that text on stderr. The text holds CRLF-free newlines and the word "communicaiton" does not appear in it, so I copy it exactly.

The other pieces that have to change with this are the module's collection hooks and live-control registry. There is also the tool's message routing: while the program is ending, message boxes go to standard error instead of waiting for a user, and that has its own test. While I am in the file, I also join the wildcard lambda onto one line.